A sender that queues one block per onDataSent, as the FTP download path does with zero-copy sendFile, only hears back once the whole queue has been written. The kernel then sits idle while the owner reacts and queues the next block. On a fast link this gap between blocks costs throughput. The socket should be able to tell the sender while some output is still queued, once the queue is short enough, so that the next block arrives before the kernel runs dry. The default should keep today's behaviour: one report once everything is out.

Today TcpSocket reports onDataSent only when the queue has fully drained. In loop mode, onWritable calls onDataSent only after the queue is empty. In the threaded path, ioEvents calls it only when core out is empty. The FTP server sends one sendFile block per report, so after each block there is a full loop round in which nothing is queued for the kernel. I want an optional threshold. Once pending output is at or below it, onDataSent fires, still from a later round and never from inside send(). Then a sender can keep the kernel fed across blocks. A threshold on queued bytes is a better fit than simply sending larger blocks, because the server also wants to size its blocks from the measured pace.

I am adding setSentLowWater and a sentLowWater_ member. The value is mirrored into core_ under its mutex so the I/O thread can test pending against it. It resets to 0 in closeDescriptor. In loop mode, onWritable also fires the report when the queue is not empty but is already short enough. There is one edge case: a send that leaves the queue below the mark behind a full socket may not become writable for a while. So send and sendFile queue a one-shot report for the next round, guarded by lowWaterQueued_ so only one is posted at a time. I am also pulling the dispatch into notifySent, which takes the alive token so that a callback which deletes the socket is handled. The sendFile comment must change too: the descriptor only has to live until its region is written, which need not match onDataSent once a mark is set.

The test should stall the reader and queue eight 1 MiB blocks. With a mark, it must see a report while pending is above 0 and at most the mark. Without one, it must see no report. Then it resumes with one block queued per report and checks that the bytes arrive in order and complete, and that every recorded pending stays at or below the mark.